The model header's Structure type still carries a set of perception methods: aromaticity perception, applying perception deltas and automatic hydrogens, ring searches on copies, automatic hydrogen counts and pinned hydrogens, display bond types, CIP labels and valence checks. Each only forwards to a free function in perception/. Because of this, the model layer has to forward-declare perception types and include <optional>, and it claims to be the base the other folders build on while naming their types. Callers should use the perception free functions directly, so that the model header depends on nothing in the other core folders.

Today Structure declares wrappers such as perceiveAromaticity, applyPerceptionDelta, applyAutomaticHydrogens, findRings, ringsOf, sanitizeCopyForAtomCounts, displayBondTypes, cipLabels, labelsAnyAtom, checkAtomValence(s), automaticHydrogenCount(s) and pinnedHydrogenAtoms. Its own comment says each of the perception and ring-search members hands the structure to the free function of the same name in perception/. To declare them, the header forward-declares CipLabels, PerceptionDelta and RingSearchKind and pulls in <optional>. The wrappers add nothing, and they point the dependency the wrong way: model is meant to be what everything else builds on, yet its central type names perception's types.

One option is to keep the wrappers and hide the declarations behind more forward declarations. That keeps two spellings for every operation and keeps the model header tied to perception's vocabulary. I would rather delete the member functions entirely. Callers then write perceiveAromaticity(structure), displayBondTypes(structure, structure.kekuleTypes), automaticHydrogenCount(structure, id) and so on, which is the form perception already offers. Once the members are gone, the forward declarations of CipLabels, PerceptionDelta and RingSearchKind, and the <optional> include, have no users and can go. NativeFileContent and PerceptionMemory stay, because the perception-memory holder still refers to PerceptionMemory. I will also rewrite the file's opening comment. It will list what model actually holds: ring systems and aromatic flags of a library molecule, the library version with its pinned series. It will say the header includes nothing of the other folders. The Structure doc comment will point readers to perception/ for aromaticity, automatic hydrogens, valence, drawn bond types and R/S labels.

Every call site has to move. Tests that call ring.structure.perceiveAromaticity() or structure.displayBondTypes(...) become free-function calls, and their includes must name the perception headers that declare those functions: automatic_hydrogen_counts.h, structure_perception.h, display_bonds.h and so on. Headers that relied on the old perception.h or perception_memory.h include paths need checking, since perception_memory.h probably now lives under perception/shortcuts/. Any non-test callers in commands, the UI or the loader will need the same rewrite; I'll grep for each removed member name.

The model tests for automaticHydrogenCount, automaticHydrogenCounts and pinnedHydrogenAtoms exercised perception behaviour through the wrapper. They don't belong in the structure tests any more, so I remove them there. Their checks need a look to confirm they are covered, or moved, next to the free functions in perception. Those checks are: the implicitHCount override is ignored, the perception maps take precedence, a missing id gives nullopt, and the query leaves the molecule's explicit H count untouched.

Beyond the build itself, the key check is that behaviour stays identical. The perception tests should still show Kekulé benzene becoming aromatic with its drawn pattern remembered. Pyrrole should still get one hydrogen on its nitrogen, and a second perception run should change nothing. The shortcut-identity comparisons between fast and plain documents should still agree.